The arena decides when freed runs return their pages to the system using one fixed size, 8 MB. That size was tuned for the block engine's products, and every other route that reserves the arena inherits it whether it fits or not. A route should be able to choose, when it reserves the region, below what size freed runs keep their pages until a trim, so it can weigh resident memory against repeated page faults for its own pattern of allocations. Routes that make no choice should get a modest default. A test should show that the chosen bound really governs what is given back.

At present give_back compares the merged free run, and the neighbours it absorbs, against a file-scope constant DISCARD_AT_LEAST of 8 MB. A smaller run keeps its pages until arena_trim, and a run at or above the bound has its pages discarded straight away. The comment on that constant holds the timings that justified 8 MB, and they were measured with -r at 10^8 digits, so they belong to the block engine and not to the arena. Any other caller of arena_reserve is tied to that trade. I want the bound to be part of arena_reserve: it is stored in the Arena as discard_at_least and set on every reserve, the public header exposes a default of 1 MB, and the block engine passes its own 8 MB constant. The measurement comment moves with that constant. I choose a parameter on reserve rather than a separate setter because the arena is reserved once and used single-owner, and this way the bound cannot be left over from an earlier route. Keeping it a defaulted argument means existing callers still compile.

The test has to show that the page behaviour follows the bound, so on Linux I will check with mincore. With a bound of 8 MB, I allocate a 4 MB chunk and a 12 MB chunk, each followed by a 1 MB fence still in use so the freed runs cannot merge into something larger. I write to both chunks, then free them. The 4 MB run should stay fully resident and the 12 MB run should be fully dropped. After arena_trim the 4 MB run should also be gone.

One edge needs care: the discard starts after the FreeRun header at the run's start and ends at the high-water mark. So I sample only the middle half of each chunk, rounded down to a page boundary, which keeps the edges out of the measurement and makes exact shares of 1.0 and 0.0 reasonable to expect. The fences are freed before arena_release, since release requires every chunk to be freed.